Saving a temporary file can misbehave when two saves run at the same time. This happens when the editor writes a map on its own thread while a recovery copy is written on another. Concurrent saves need to be able to pick temporary names independently and without data races.

Right now createTemporary picks a temporary name with a function-local static std::mt19937_64. It seeds that engine once, from random_device XOR the process id, and every caller shares it. A Mersenne Twister engine is not thread-safe. When the editor's map save and the recovery save each call createTemporary on different threads, both advance the same engine state at once. That is a data race: the state can be corrupted, and the two saves can draw the same name.

I could put a mutex around the draw. Making the engine static thread_local is simpler, though, and needs no lock. Each thread gets its own engine, seeded the first time that thread uses it. random_device should give each thread a different seed. The getpid term stays as it is and does not help tell threads apart when random_device is weak. If two names ever collide, the attempt loop (up to 100 tries) still handles it, as it does today. Nothing else should need to change. A test could run createTemporary from several threads into the same directory, check that each call produces a distinct file, and run cleanly under ThreadSanitizer.